The silt p-y builder still relies on the old flat run context. It includes the context and converter headers from the run directory and reaches straight into fields like the output sink, unit channels, numeric constants and unit-name strings on the context itself. The context has been regrouped into run-level, state and table sections, and the headers now live under core. Neighbouring soil builders such as sand, API sand and stiff clay are moving over too. The silt file needs to build against the regrouped context and produce exactly the same echo output and warnings.

At the moment the silt builder includes "run/context.hpp" and "run/converters.hpp" and treats RunContext as one flat bag. write_silt_slope_block calls ctx.sink.warn with ctx.units. SiltBuilder::lookup reads ctx.numconst.unitsys for the KCLAYDEF default and ctx.numconst.pi for pi_. report_header pulls the unit labels from ctx.unitnames and writes both format lines through ctx.units. Once the context is split into groups, none of these members sit on the top level anymore, so this file won't compile.

The sibling builders show where each member goes. The sink, units and numconst go under ctx.run, along with arrays and anlctl. The unit-name strings and soil layers go under ctx.tables. Cap/member pass state goes under ctx.state. The converter and context headers now live at "core/…". I'll follow the same mapping here, so silt reads ctx.run.sink, ctx.run.units, ctx.run.numconst and ctx.tables.unitnames. Introducing accessor wrappers or local aliases on the context would be another route, but it would break the pattern the other builders already use and add indirection for a purely mechanical rename. I'm keeping it a straight path substitution.

The converter helpers are still called as run::CNVDIV12, run::CNVMUL1E3, run::KIPFROMLB and run::CNVMUL1728 with the whole ctx. The sand and stiff-clay files keep the run:: qualifier even after their includes move to core/, so I'm leaving those calls untouched. Only the include paths change. PHIAT, SUBGRADEKAT and the other property lookups also take the full ctx, so their call sites stay as they are. Any direct member access I miss will show up at compile time, so the compiler is the main check that the sweep is complete. The remainder of the file, including PYSILT and anything outside these hunks, still needs a look for leftover flat accesses. The same goes for any other soil builders that haven't been converted yet.

There is no behavioural edge case I can see. The format strings, argument order and values are identical. The one thing to watch is that unitsys and pi come from the same numconst object after the move, not from some similarly named field in another group. Otherwise the KCLAYDEF default subgrade modulus or the degrees conversion in the header would quietly change.

For testing, a regression run that exercises a silt layer should produce an echo file byte-identical to the current one. That covers the header block with depth, width, friction angle in degrees, unit weight, A, B and the pc/pphi values, plus the EQ. DEPTH line. It should also cover the slope-angle warning, so the sink/channel wiring is pinned down too. A case where the input subgrade modulus is non-positive checks that the default path still picks up the right unit system.